The mesh run has no way to receive refinement or quality settings. It builds the mesh and stops there. Users want to ask for a conforming mesh or a minimum angle, from the batch command line and from the documented run. Those wishes need to reach the build step so it can act on them later.

Right now `MeshRun::build` takes only an observer and a stop token, and `RunResults` records the histogram step and earlier files but nothing about refinement. So even when batch parsing learns `--conform` and `--min-angle` into `BatchOptions::quality`, those values have nowhere to go. I'm adding a third parameter to `build`, a `const QualityOptions&` that defaults to `{}`, so existing callers still compile and behave as before. `build` takes it after the stop token, which keeps that defaulted token where it is. `RunResults` gets a `quality` member that defaults to no refinement, and `run_mesh_generation` passes `results.quality` through. I chose this over setting state on `MeshRun`, because it keeps the request tied to each build call.

For now the parameter is `[[maybe_unused]]` in the definition, since the refinement itself comes later. A default-constructed `QualityOptions` must mean no refinement, so a test should pin down that a build with defaults gives the same mesh as before. Still to check: how batch mode copies its quality settings into `RunResults`.